Every text layout currently builds one combined path of all glyph outlines and decorations. Most callers only need the ink's bounding box, for example to work out a text's ink corners, so the path is wasted work. Layout should get cheaper while ink bounds stay the same.

Today LayOutText translates each glyph path and adds it into a winding-fill QPainterPath. It adds the decorations too and maps the whole thing to logical units as `outlines`. CText::InkCorners then asks that path for its boundingRect and tests emptiness on it. Building and mapping that path for every layout is costly. A PDF keeps glyphs as text, and pictures draw from cached glyph pictures, so the path is rarely needed. I plan to cache each glyph's bounds next to its path in the glyph cache. While laying out, I'll union those bounds, translated to each glyph's origin, into a layout-pixel rect. Then I'll add the decorations' bounds and map the result once with toUnits. Mapping a rect's bounds is exact here only because the transform is a scale, optionally turned a quarter, never an arbitrary rotation.

Emptiness is then defined as no glyphs and no decorations. It should match the old empty-path test, since only glyphs with non-empty paths get pushed. Anyone who still wants the full path can get it through an on-request Outlines(). Other users of `outlines` probably need a look. The render tests should check `bounds` the same way they checked the path bounds: wrapping height, the right edge, and the clipped bottom.